The floor overlay's colour-bar legend is drawn into the GL frame with simple stroked segment labels. That glyph set only covers digits and a few letters, so most text cannot appear, and there is no room for a title such as "Peak density (persons/m²)". I want the legend drawn with a real font: a titled box in the top-right corner of the view, with the colour bar and its labels inside it. Adding the legend must not change how the map itself is drawn, either in that frame or in the frames after it.

Today the GL renderer draws the legend itself. It positions the bar with OverlayBarOf and builds the labels from line segments with AppendStrokedText. A label is readable only when every character has a segment shape, and any other character gets no segments at all. Titles with units, a superscript and parentheses are therefore out of reach. The limit comes from the stroked font, so no adjustment to the layout would fix it.

I could keep extending the segment font, but that only grows a hand-made alphabet. Instead, the GL frame stops drawing the bar, and the view paints the legend over the finished frame with QPainter and a proper font. The box, bar and title rectangles come from one layout function, orlex::LegendBoxLayout, which takes the overlay and the frame size. The view paints from those rectangles and a test can read them back. The GL-level tests for the stroked labels and the bar go away. The headless frame test should instead assert that an overlay carrying only a legend leaves the GL pixels exactly as they were with no overlay. Video export has to paint the legend as well, so it probably needs its own painter path beside the raw framebuffer read.

The risky part is mixing QPainter with our own GL drawing. A painter on a GL surface changes state such as blending, the viewport and the bound program and buffers. If any of that stays behind, the next frame's scene comes out wrong. The view must restore or re-establish its state before each scene draw. The first frame after setting overlays may also differ, so the test renders once before reading.

The new view test loads the fixture and sets one overlay with a title and a three-stop legend: blue at 0, green at 0.5, red at 1. It renders twice and gets the layout for the frame size. It checks that the box is non-empty and lies in the right half of the frame. Near the top of the bar the pixel should be close to red and near the bottom close to blue. Inside the title rectangle there should be more than 30 light pixels, which are the white letters on the dark box. Finally it reads a map cell's colour with the legend cleared. It then restores the legend and checks that the same cell keeps that colour over three frames, so no painter state leaks into later scenes.